Two problems in saving project data. First, if another tool has put a value into the project metadata that cannot be written as a property list, every metadata save fails with only a log line, and none of the user's changes are saved. Metadata should still be saved, leaving out only the values that cannot be written. Second, when the stored frame list is damaged, saving moves it aside before writing the new one. If that write fails, the project has no frame list. The existing file should stay in place until a new one has actually been written.

In saveMetaDataToDisk the whole metadata dictionary goes to PropertyListSerialization::dataWithPropertyList. On any error we log and return, so a single foreign value that cannot be encoded blocks every save. I want a second attempt: log why the first failed, then encode a filtered copy produced by a helper, detail::storableValue, in a new StorableValue header. The helper should probably drop entries it cannot store, recurse into nested dictionaries and arrays, and return an optional. If nothing storable is left, I fall back to an empty dictionary. The existing failure branch stays and catches the case where even the filtered copy fails. I'd rather filter only after a failure than always, so well-formed metadata takes the same path as now. A test should feed metadata holding one unencodable value next to normal keys and check that the normal keys reach disk.

In saveFramelistToDisk, the damaged case currently removes any old ".damaged" file, moves the list onto that name, and clears _frameListDamaged. Then it writes the new list and ignores the result. A failed write leaves the project with no frame list and the flag already cleared. Instead I'll copy the list to the aside path with ReplaceExisting::Yes, return if the copy fails, and clear _frameListDamaged only when writeFile succeeds. That needs copyItem and its replace option to exist in the platform layer, which I still need to check.

Because the flag now survives a failed write, the next save copies again and replaces the earlier copy. The file it copies is still the unwritten original, presumably unchanged, so that is harmless. Tests should check that the original list survives a failing write and that the flag stays set afterwards.